Label, LabelLetter, Sprite and AtlasNode each carry their own copy of the same logic. Several of them reduce a colour by opacity for premultiplied alpha. Label and Sprite also each decide, from the visiting camera, whether a draw is inside the view. The copies can drift apart, so a fix made in one place can quietly miss the others. I want one shared definition of each behaviour. Rendering output should not change, and the truncating opacity scaling should be covered by a test.

Today Label::updateColor builds a Color4B from displayedColor_ and displayedOpacity_. When isOpacityModifyRGB_ is set, it scales r, g and b by opacity/255 with integer truncation. LabelLetter and AtlasNode::setColor repeat that arithmetic. Label::draw and Sprite::draw both contain the same culling block. If there is no visiting camera, insideBounds_ is true. They ask renderer->checkVisibility only when the camera is not the default one, when FLAGS_TRANSFORM_DIRTY is set, or when the camera's view-projection was updated. Otherwise insideBounds_ keeps its previous value.

I'll put a free helper next to Color3B that returns the scaled colour, truncated as before. I'll also add a protected Node member that updates a caller-supplied bool through a pointer. I use a bool pointer rather than a return value so that the "keep the last answer" case stays natural, since the member leaves the flag alone when nothing has changed. Node needs the Renderer header for this. Label then no longer needs Camera.h, and Sprite doesn't either. The colour helper only covers Color3B. The alpha stays separate because LabelLetter passes 0 for invisible letters and Label passes displayedOpacity_. Label still builds the Color4B itself. While in the neighbouring files I also fold the retain/release assignment and the AtlasNode texture handling into shared helpers. I still need to check whether any other drawable has its own copy of the culling logic.

A test should pin the exact rounding. With (255, 128, 1), opacity 255 must give the same colour, 128 must give (128, 64, 0) because the result truncates and never rounds up, and 0 must give black.